Converter discovery in sysfs reads the real file system directly, through file streams and the standard library's own path resolution. That ties every test of the scan to files on disk and keeps the backend from being pointed at a prepared tree in memory. I want the scan, the attribute reads and the USB folder lookup to work over a file tree that can be swapped, with the real file system as the default. Any link resolution the scan then does itself must still land exactly where the kernel lands, including on loops, dangling links, files and long link chains.

Today readAttribute and readSerial open a std::ifstream on an fs::path. readSerial reads up to one page plus a byte, so it can tell an attribute that overflows a page. The backend calls ftdiConverters and usbDeviceFolder with paths under m_config.sysRoot, and converterIdentity reads "devnum" with another ifstream. All of it goes to the real disk, so the scan cannot run against a tree built in memory.

The plan is to route every read through a FileTree: a read with a byte limit, and path resolution. FtdiSioConfig gets an optional sysfs pointer, and sysfs() falls back to realFileTree(). readAttribute keeps its first-line-and-trim rule by cutting at the first '\n', and readSerial asks for kPage + 1 bytes and rejects anything longer than kPage. The "devnum" read goes through an istringstream over sysfs().read with a small limit. I could keep fs::canonical for the real case and add a separate path only for fakes, but then the fake would never be checked against the real thing. I would rather have one resolver, resolvePath, that walks links itself over any FileTree, and run the same code on disk.

That resolver is where it can go wrong, so the test pins its behaviour against the kernel. It builds a tree in a FakeSysfs root and resolves each case twice, once through resolvePath(realFileTree(), …) and once through fs::canonical, expecting both to agree. It also checks an explicit expected result, so that a shared mistake is still caught. The root is taken through fs::canonical first, because the temp directory may itself sit behind a link.

The edge cases I want covered are these. A ".." after a link leaves the link's target, not the link, so "up/.." is "a". Relative links resolve from their own folder and absolute ones from the top. "." or ".." or a name after a regular file fails, even through a link to it. Two links pointing at each other, a link to itself and a dangling link all fail, also when followed by "..". A missing folder followed by ".." fails rather than cancelling out. A chain of 40 links resolves and a chain of 41 does not, since the kernel follows 40 in one lookup. Extra ".." at the top stays at "/".

Elsewhere, ftdiConverters now returns each record together with its USB folder, so the backend no longer calls usbDeviceFolder per device. The test file needs its own <fstream> for the ofstream it writes with.